Every polling turn of a device is expensive and can pick the wrong register. The scheduler takes the device lock several times per turn, and then takes each register's lock for every priority, liveness and queue question. Those answers can also change between calls within the same turn. A register that is waiting out the spacing of a busy retry can still be chosen, when it should step aside while the device's other registers keep being polled. The goal is turns that are cheap and consistent, with choices that are unchanged otherwise.

Today getProcessRegister locks the device three times before it does any real work. hasPresentRegister walks m_registers under the read lock. A second lock reads m_retryAt, and deviceMode() is asked separately after that. presentRegisters then copies the present pointers from the QMap under the lock again. From there polledRegister and urgentRegister ask each register through its own accessors: priorityLevel, isLive, hasDedicatedWriteContent, hasDedicatedIndexRequest, hasWriteContent and hasReadRequest. Each of those probably takes that register's lock. polledRegister is called for several priorities and positions in one turn, so the same register is locked over and over. Its answers may also differ between calls if another thread queues a write in the middle of the turn.

My plan is to read each register's scheduling facts once per turn from a single atomic word that the register publishes under its write lock whenever any of those facts changes. The snapshot then holds pairs of a pointer and a SchedulingState, not bare pointers. I considered keeping the accessors and caching their results in the snapshot. That would still cost one lock per fact per register. The atomic word makes the read lock-free and consistent for all five fields at once.

presentRegisters copies pointers under the device lock and reads the states only after releasing it. This keeps register reads out from under the device lock. It is valid because registers are deleted only in the port thread, so the raw pointers outlive the turn. I will iterate a flat vector, m_registerOrder, kept in step with m_registers, because walking the QMap on every turn is slower. Every place that inserts into or removes from m_registers has to update it too. getProcessRegister collapses to one locked look that checks for any present register (std::any_of over the vector), checks the retry time, and reads m_mode directly instead of calling deviceMode().

Registers with busyRetryWaiting set drop out of the snapshot, so only that register waits while its siblings keep being polled. The controller sets and clears the flag and resends the register when it is due. That part still needs doing elsewhere. The any-present check deliberately ignores this flag. If every present register is waiting, the turn simply finds nothing to pick. In urgentRegister, the old `!dedicatedWrite &&` guard was redundant given the break, so the ranking stays exactly the same: a dedicated write first, then a dedicated index request, then the first pending register.

Much of the work is outside this file. KVRegister needs publishScheduling called after every change to priority, liveness, the write queue, m_dedicatedSweep or m_readRequest, always under the write lock, or the scheduler will act on stale bits. The priority is packed from bit 8 up as a signed value and unpacked with an arithmetic shift, so a negative priority has to survive the round trip. The header needs kvregister.h for the nested state type in place of the forward declaration. The published mode atomic also has to be written everywhere m_mode is written.

Tests should pin down several things. A round trip of the scheduling state should hold for each priority value and each flag combination. A queued dedicated write should show up in the next snapshot and not appear once it is dequeued. A register marked busy-retry-waiting should be skipped while a sibling of the same priority is chosen. The urgent ranking and the polled order by id should match the old behaviour. A removed register should never be returned.